The home-server tests in the device mesh pane suite count health probes. The pane probes on its own every two seconds, so on a slow machine an extra timed probe can land mid-test and break the count. These tests should see only the probes they trigger, whatever the machine's speed.

Today DeviceMeshPane schedules its next health probe at a fixed kRefreshPeriod of 2s after construction and after every refresh_health. The ServerShown fixture builds the pane and then drives frames, and its tests count probes. If a test runs long enough, or the machine is slow enough, the 2 s timer fires on its own and adds a probe the test never asked for. make_refresh_due can pull a probe forward but cannot push one back. So I am making the period a member, refresh_period_, which defaults to 2 s so production behaviour stays as it is. A setter stores the period and also moves next_refresh_ to now plus that period, so a probe already scheduled is put back too.

In the fixture, once the pane is found and non-null, I set the period to one hour. That is far longer than any test, and tests still fire probes through make_refresh_due. A test should check that a probe count stays exact with no timed probe in between.